When the pulse rate swings after the detector has locked, for example from a steady 75 bpm up to 88 bpm over a few seconds, the detector keeps reporting ready while its average interval is still moving. The program stores the average after 8 s of ready, so it can save a value partway through the swing. Ready should drop while the average is still travelling and come back once it has settled at the new rate. A fresh lock should still be reported at once.

Today `process` returns `ready_` directly, and `ready()` does the same. `ready_` only tracks whether `decide` and `clamp_not_ready` keep the lock. A lock that survives a rate surge therefore stays ready the whole time the averaged interval drifts, and the stored 8-s average is stale. I could make the lock itself stricter, but that would unlock and relock and lose the lock's history. Instead I keep `ready_` as the lock state and add a second condition: the interval averages over roughly the last 8 s of this lock must spread by no more than a percentage of the longest. I put that check in a small `SettledRate` helper and use 10 %, the same step the locked decision already treats as a jump under motion. A resting breathing swing stays inside 10 %, and a surge like 68 to 83 bpm does not.

In `decide`, after `clamp_not_ready`, I call `check_settled(locked_)` before `locked_` is overwritten. If we are not ready, settled is false. If this is a new lock, the history resets, so a fresh lock is reported immediately. Otherwise I push `interval_` and evaluate. `reset()` must clear both the helper and `settled_`. Both return paths in `process` need to use `ready()`. The test should pin down that the detector is ready at 30 s, drops at some point between 30 and 45 s, is ready again at the end, and holds an average near 88.